Message boxes garble any text that is not plain Latin-1. A file name typed in Greek or another script shows up as mojibake in warnings and captions. Boxes should show the program's text, file names included, exactly as the user typed them.

QtMessageBox builds the box's title and body with QString::fromLatin1 on r.caption and r.text, then turns "\r\n" into "\n" in the body. The program's strings carry UTF-8 bytes, for example names typed into an edit field. Read as Latin-1, each multi-byte character turns into several wrong glyphs. Other spots have the same fault, such as the printer code's and the main form's local Latin1 helpers and the toLatin1 calls going the other way. So I want one shared conversion pair in vcl/Text.h, QText and TextBytes, rather than another local fix here.

Here I include vcl/Text.h and pass both fields through QText. The line-ending replace stays on the resulting QString. I also need to check how QText handles an empty string and bytes that are not valid UTF-8. A test should route a box through the message backend with a Greek file name and check that the caption and text Qt shows match the typed name.